The conversion progress window and the engine pieces it drives read their settings from shared global state at the moment of use. A run should be told up front what to convert and how, so that its behaviour is fixed when it starts and does not depend on globals that may change meanwhile.

Right now ConversionProgress takes only the MainWindow. Whatever drives the conversion worker presumably picks up options from globals as it goes. SaveFlags reads the global `settings` object directly. WriteOutput works out output details from the FileState alone. The import tasks read `job.inputRoot` and the list path themselves. That coupling makes the engine hard to test and lets a mid-run settings change leak into a conversion.

I'm giving ConversionProgress a `const RunOptions&` that describes the run, and including engine/run_options.h in its header. The caller builds the options once and passes them down. The same pattern applies elsewhere: WriteOutput takes `OutputOptions`, SaveFlags takes a `Settings&`, AddFile takes the root as an argument, and the collection tasks get the root or path explicitly through lambdas. The alternative would be to snapshot the globals inside the window, but that hides the dependency. Every caller of ConversionProgress needs updating. The SaveFlags test now passes `settings` explicitly. Tests should pin that the flags and output follow the passed-in options rather than the globals.